The comment in restore_block claims the two surfaces of the copy never share a page. At 800x600 they can share a chunk or page, so the comment is wrong. It should say what actually makes restoring correct, so nobody relies on a guarantee that doesn't exist.

restore_block makes two passes through walk_screen_block, one after the other. The first uses WRITE_WINDOW with COPY_TO_SCREEN, starting from surface_row(top). The second uses READ_WINDOW with SCREEN_TO_COPY, starting from top. The comment above them claims the two surfaces never share a page. That does not hold at 800x600, where a chunk or page can belong to both. What makes the code correct is ordering: each pass touches one surface only, and the passes run in sequence. A shared chunk or page is therefore fetched and written back by one pass before the other pass reaches it. I am rewording the comment rather than adding code to keep the surfaces apart, because the sequential passes already handle the shared case.

The copy-offset stepping in the row walk now goes through one helper, step_copy. I probably want to confirm it still treats a move into another chunk as non-resident. A test should restore a block at 800x600 where the two surfaces share a chunk, and check that both the screen and the copy end up correct.